The test for a reset that cannot reopen the serial port simulates the lost device by rewriting the configured line name while the transmission thread is running. That edit races with the thread that reads the settings. The test should make the device disappear and come back without touching the settings, so it checks the recovery path without a data race.

Right now the test points rig.Config().COM[1] at a nonexistent "no-such-tty" path after the port is open. Later it writes the "ttyV1" path back to restore it. Both writes happen while the transmission thread is probably reading that same configuration string to reopen or look for the port. So this is an unsynchronised write to a std::string, which a race detector would flag and which could tear in practice. Making the configuration thread-safe just for a test seems like the wrong fix. The real-world situation is a device node that vanishes and reappears while the name stays the same.

So I leave the settings alone and rename the fake line in the filesystem instead. I move rig.Root()/"ttyV1" to "ttyV1.away" before RequestReset and move it back afterwards. The test's assertions stay as they are: after the reset the port is closed and the "PORT NIE JEST JUZ NIEDOSTEPNY!!!!" message is logged exactly once. Then the port reopens by itself within the wait, without a second reset, and the next turn queries two groups. I still need to check that the rig's line is a real path that can be renamed, and that the rename back happens before the wait.